The global hotkey code still carries names in an older convention that clashes with the rest of the C++ sources. It uses capitalised free functions and methods such as GlobalKeyRegistry, GlobalKeyUnRegistry, IsSystemWideHotkey and GlobalKey2String, T-prefixed types like TGlobalKey and TGlobalKeySlot, and fields with an "a" prefix such as aCtrl and aKey. The settings window and the key conversion helpers have the same problem. The goal is to bring all of these names in line with the project's camelCase style, without changing behaviour. Consistent names make the code easier to read and to search, and easier for newcomers to follow.

Today GlobalHotkeys has two entry points, GlobalKeyRegistry and GlobalKeyUnRegistry. The rest of the class is already camelCase: registerSlot, setSuspended, check, modifierBits, nativeEventFilter. The record it handles is TGlobalKey, with fields aCtrl, aAlt, aShift and aKey. The slot table's entries are TGlobalKeySlot. It also calls free helpers with a leading capital: IsSystemWideHotkey, GlobalKey2String and platform::Warn. The mix reads as two styles living in one class. The fix is a rename, nothing else. registerHotkeys and unregisterHotkeys match registerSlot. GlobalKey and GlobalKeySlot drop the T. The fields become ctrl, alt, shift and key, and the helpers become isSystemWideHotkey, globalKey2String and platform::warn.

I keep the logic exactly as it is. The destructor still unregisters everything, clears the activation callback and removes the native event filter. modifierBits still ORs ModControl, ModAlt and ModShift. registerHotkeys still returns early when useGlobalKey is false. It still skips slots whose key is 0, and it still warns and skips a combination that is not a system-wide hotkey, with the same message wording. Suspension still unregisters the registered slots and clears m_registered. Resuming still re-registers every wanted slot with a non-zero key. I'm not adding wrappers or aliases for the old names. Keeping both spellings would defeat the point, and this is a compile-time rename, so every caller breaks loudly and gets fixed in the same pass.

That makes the blast radius the main concern. The header declarations must change together: the method names, registeredKeys, check, modifierBits and the two member arrays. The struct definition and the slot table definition need renaming, wherever they live. The ini and string conversion helpers follow the same scheme: globalKey2Ini, globalKeyFromIni, key2GlobalKey, globalKey2String and isHotkeyCaptureKey. EConvertError becomes ConvertError, and the constant kBlock becomes Block. The parameter names Str and Shift become lowercase. The settings window, TfParam, becomes SettingsWindow, and its header is renamed to match. Its widget members gain an m_ prefix, and it calls qtKey2VirtualKey and isHotkeyCaptureKey. The platform layer's Warn has to be renamed at its definition and at every call. I still need to grep the whole tree for any remaining aKey, TGlobalKey, GlobalKeyRegistry and Warn uses, including tests and any platform backends that are only built on some systems. The Q_OS_WIN branch matters most, because a local build on another platform won't catch it.

One thing I must not touch is the ini format. globalKey2Ini still writes three digit flags followed by the decimal key. globalKeyFromIni still reads the same layout and still throws on a bad key string, so saved settings load unchanged. The header's doc comment still says "IsSystemWideHotkey". I should update it to the new name so the documentation doesn't point at something that no longer exists.

Tests should pin the behaviour, not the names. A GlobalKey round trip through globalKey2Ini and globalKeyFromIni must keep ctrl, alt, shift and key. Invalid key text must still raise ConvertError. modifierBits must map each flag to the right platform bit. registerHotkeys must ignore key 0 and do nothing when useGlobalKey is false. After setSuspended(true), registeredKeys must be empty, and after setSuspended(false) it must again list the wanted keys, though the system may refuse a given combination. If those tests pass and everything builds on each platform, the rename is done.